The checker can now repair a sheet and report each repair, but the picture it draws does not yet show a repair in a way I can verify. When the picture is drawn from a repaired sheet together with that sheet's own report, every repair should be framed in a colour of its own. That colour must differ from the ones used for errors and lost pixels, so a reader can see at a glance what was changed. This should work for both tile sheets and sprite sheets.

The picture tests already cover errors and lost sprite pixels: they draw a report over a sheet, decode the PNG, and read the mark colour at a mapped position. Repairs now live in report.repairs, and the picture is meant to outline each one in kRepairMark. Nothing pins that down yet. I want a test that builds the same report the run would build: repair first, then check the repaired image. For tiles the repair needs the pre-repair check's report. CheckTiles(image, &before, nullptr) feeds RepairTiles, and CheckTiles then runs on the repaired copy with tables filled for the picture. For sprites, RepairSprites and CheckSprites run with default options.

A single 16 by 16 sheet serves both kinds. It is dark, with a white pixel at (1,1) and a yellow one at (2,2). As tiles, the first cell has three colours and gets repaired. As sprites, yellow has no class and gets repaired. After repair the report should carry no errors and at least one repair. I assert both before drawing, so a failure points at the repair step and not at the picture.

The subtle part is where the frame sits. A tile repair covers a whole cell, and I expect its outline on the cell's own edge, so I sample at r.x. A sprite repair is a single pixel, and its frame probably sits outside the pixel by layout.frame, so it does not hide the changed pixel. I sample at r.x minus that offset, halfway down. MapToPicture on the first repair's rectangle gives r. A SCOPED_TRACE with KindName keeps the two kinds apart when something fails. The run code and the benchmarks change alongside but need no more from this test.